Loading a song from its text form can hit signed integer overflow when the input carries extreme values. Examples are a key count of the most negative int, or a measure with a huge beat count. Any text input, however odd, should load without undefined behaviour, and measure length checks should stay meaningful.

In ParseSongText, a "key" attribute sets nKeyType from the sign of v. It sets nKeyCount by negating v when v is negative. When v is INT_MIN, negating it cannot be represented as an int, so the result is undefined behaviour. std::abs has the same problem, so I special-case INT_MIN and map it to INT_MAX. That is the closest value that can be represented. I use std::abs for the ordinary case, which needs <cstdlib>, and <climits> for the limits.

The text form also accepts any number of beats. MeasureLength therefore needs to compute its product in 64 bits and clamp the result to the int range. PrevMeasureOverflows adds nStart and nDuration, and that sum can overflow too, so it needs widening as well. Tests should cover a few cases. "key" set to INT_MIN should load with nKeyType equal to -1 and nKeyCount equal to INT_MAX. Ordinary negative and positive keys should keep their counts. A huge beat count should give a clamped length without tripping sanitizers.